Converting UTF-8 to UTF-8 with a phrase dictionary loaded is much slower than the same conversion without phrases. Once phrases are set, the block goes through the general per-character loop, even when every character and every phrase keeps its byte length. I want phrase conversion on the common Chinese/Japanese UTF-8 path to run close to the plain character speed, with exactly the same output as today, including longest-match-first and the fallback for phrases whose length changes. Saved dictionaries may change layout, and old saved images must then be refused, not misread.

Today `PhraseMatcher::ConvertUtf8` starts at the first byte and steps through the whole block. At each position it tries the trie and otherwise converts one character, copying ASCII runs when it can. The transcoder already has a fast path for this case: when only three-byte characters can change and each becomes another three-byte one, it copies valid UTF-8 and rewrites the characters in place, 64 bytes at a time, finding their leads by bit arithmetic. That path is private, though, and the phrase matcher cannot use it. So any dictionary with phrases loses it completely, even though most phrases map a run of CJK characters to a run of the same byte length.

My plan is to split the work. First, the transcoder's in-place conversion handles the whole block. It now takes a callback that reports the offset and code of every three-byte character it touches. I make `ConvertInPlace` public as a template, and its preconditions (the `onlyThreeByteChange_` flag and validation) move into `InPlaceApplies`. `ThreeByteLeads` with a window and `DecodeThreeBytes` go in the header so both sides decode the same way. A precomputed `PhraseStarts` filter sees each reported character and keeps only the offsets where a phrase may begin. After that, a new `PatchUtf8` walks the trie only at those offsets, in order. It skips any offset below the end of the previous match, and it copies each phrase's UTF-8 target over the characters already converted.

I rejected the other obvious route, matching the trie at every three-byte lead inside the transcoder loop. It would put a trie walk and a branch into the tight loop for almost every character, which is the branchy cost the in-place path was written to avoid. A cheap per-code filter that collects offsets into a buffer keeps the fast loop almost unchanged. The trie is then visited only where it can succeed.

The edge cases all fall back to the existing loop. `PatchUtf8` returns the input start when the filter is not usable, when the block is longer than `UINT32_MAX` (offsets are 32-bit), or when the in-place conversion declines. In those cases the general loop redoes everything and overwrites whatever was partly written. I expect the filter to refuse to be usable when a phrase can start with a non-three-byte character such as ASCII, but I still need to check that in `PhraseStarts`. When a matched phrase's `utf8Size` differs from the matched length, the function returns that phrase's start. Everything before it is final: characters converted in place plus patched phrases. `ConvertUtf8` advances `out` and `p` by the same amount and continues in the general loop from there. The offset buffer is thread-local and grown to at least `bytes.size() / 3 + 1`, enough for one offset per three-byte character plus one.

Other parts need changes too. `Compiled` gets a `starts` member, built in `Build` from the same keys as the trie. `Save` appends it and `Load` reads it before checking that nothing is left over. Because that changes the saved layout, `kSavedMark` moves from version 1 to version 2, so older images fail the mark check. `Utf8Transcoder::Convert` now calls the template with a no-op callback.

For tests, the existing phrase cases should give identical UTF-8 output through the block converter. Each should run once with the text at the start of a 64-byte window and once two bytes before a window's end. That puts the first characters across the window boundary, so a lead or offset lost at the seam would show up. I also want a phrase whose target length differs from its source, to exercise the mid-block handoff. Overlapping candidates should confirm that the longest match at the earlier start wins, and a save and load round trip should keep the filter.